The import manager window reads the customs mailbox even while another reader, such as a mail watch round or pelmo-admin read-replies, has it open, so one reply can be processed, noticed or removed twice. When the mailbox is busy, the window should say so on its status page instead of reading it. It should read normally once the mailbox is free, and hold it until the window closes. The main window's periodic watch also needs to be proven end to end: a decision that arrives is journaled, the list refreshes, and the desktop shows one notification.

Right now `ReadInbox` in the import manager clears the tree and starts the reader whenever there are senders to read. It never checks whether anyone else is reading the same mailbox. `done` stops the reader and saves settings, and that is all. This test file covers the window's handling of customs replies against the test mail servers, using mailbox box31 and customs side box32. It has nothing on the window meeting a busy mailbox, and nothing on the main window's watch.

The trouble is that there are now several readers: the window, the watch's rounds, and the command-line read-replies. If two of them process the same reply, it can be journaled twice, or its notice sent twice, or it can be removed while the other is still working on it. I want one reader at a time, enforced by a mailbox lock (`TMailboxLock`) that all of them share.

The window takes the lock on its first reading and keeps it until it closes. I prefer that to locking around each read, because the window's processor still sends notices and removes messages when it closes. So `done` has to call `FProcessor.Finish()` before `Unlock()`, while the mailbox is still the window's.

When the window tries to take the lock, it first cuts any watch round of this same program (`TMailWatch::CutAllRounds`), since the user asked for the window. It does not wait for another program. If the lock is held, the window shows the "held" text. If the lock fails outright, it shows the error. In both cases it then posts WM_MAILDONE so the status page fills in and Reading goes false. The read-replies command refuses in the same situation.

The first test should pin down exactly that behaviour. It holds a lock of its own, opens the window on the inbox, waits for reading to end, and expects the Ukrainian "another program is reading the mailbox" text with an empty tree. Then it releases the lock and moves focus away from the inbox and back to trigger a fresh read. Now it expects the normal "no messages" page. While the window is open, a second lock must report Held. After `close()` it must report Taken. That last check is what proves the mailbox is let go on close and not leaked.

For the watch, I construct a `TMailWatchController` directly with a refresh callback and the remote database, and give it mailboxes 39 and 40 so it cannot collide with the other tests. Desktop notifications go over D-Bus. I register a small fake `org.freedesktop.Notifications` object on a dedicated session connection, and skip the test unless PELMO_TEST_PRIVATE_BUS is set, so a developer's real desktop is never touched. PELMO_MAIL_WATCH_SECONDS=1 keeps the round interval short. The test sets and unsets it around the run.

The watch test checks several things. Apply succeeds and the watch is active with an interval of 1. After a decision package is mailed, exactly one notification arrives, from app "Pelmo", with the decision summary and a body giving the certificate number and status. The refresh callback fires at least once. `mail_files` has one row with dir 1 for cor_id 42. The customs side receives the answer. The reply stays in the mailbox even though RemoveOnSuccess is set, because the watch never deletes. Setting WatchMinutes back to 0 makes the watch inactive. After the controller is destroyed, the test checks that there is still just one notification.

The fake needs Q_OBJECT inside the test source, so the file has to include its own moc. The header comment should record the new box numbers.